The item lookup and the value-conversion helpers (ItemLookup, ItemInfo, ItemCodeKind, ItemCodes, str2str, dec2dec) sit in the application namespace. Yet the stock-check and replenishment modules, the sheet-entry window and the tests all depend on them. These are shared services, not window logic. They should live where every module can reach them without reaching into the app layer, and every caller should be updated to match.

Right now the collector-file import in this file uses ItemLookup, ItemInfo, ItemCodeKind and str2str unqualified, because it sits in host::app, where those names are declared today. In importCollectorFile they are used in three places: the isItem lambda that asks whether a collected code is a known item number, the check that reuses an empty last line, and the loop that copies each buffered item_no into is_import_itemno. Once the helpers move to host::services, none of these resolve. I will qualify them as services:: rather than adding a using-declaration or a namespace alias. That matches how wf_item_info in the sheet-entry window is being written, and each call site then shows plainly that it leaves the app layer.

Behaviour must not change. The lambda still looks up by ItemCodeKind::ItemNo with an empty branch and passes a failed read up as a status, not as "no item". The empty-last-line rule and the per-line ue_update_detail loop stay as they are. Other callers need the same treatment: the stock-check reads and forms, the replenishment target form (including ItemCodes), and the line-item tests. The existing tests, retargeted at host::services, should still show that a failed read is not taken for a missing item and that shared bar codes resolve as before. Nothing new needs testing beyond a clean build.